When `--check` reports on a file whose name holds a carriage return or escape bytes, the name is printed raw. A crafted name can overwrite the line on a terminal and make a failed check look like a pass. The report should quote such names as rezaro already quotes names, with controls escaped shell-style, so the real result stays visible.

The check report starts each check's line with the verdict, then the file name, line number and quoted title. Right now the name is written as it is. A name like "bob\rpass bob.asm:1 …\x1b[K.asm" therefore sends the cursor back to the start of the line, paints a fake "pass" over the real result and erases the rest. rezaro already has a quoting routine that renders names the way ls does on a terminal, and a cleanText for titles and words. I want the check report to reuse the same name quoting rather than invent its own. That way the output is consistent and a user can paste it into a shell.

The test I'm writing runs the terminal check under LANG=C.UTF-8 with such a name and a check the file fails. It expects the line to begin with FAIL, then 'bob'$'\r'…$'\033''[K.asm', then :1 and the title. It also pins exit status 1. Titles and found words probably need the unquoted cleanText path, which is charset-aware, so Shift_JIS locales behave too. Those paths also need a look.